The PST-writing code builds paths for spilled property files, attachment files and the chunk manifest as wide strings. It then narrows them back to bytes before every fopen or before recording them in the manifest. That round trip is needless and can alter names that are not valid UTF-8. Paths should stay as byte strings end to end. The written files and the manifest text should be unchanged for ordinary names.

Today, in WriteItemProps, a large property value gets a name that is built as UTF-8, converted with Utf8ToWide, and joined to target.fileFolder as a wide path. It is written through ChunkFileWriter or WriteStringToFile, and then platform::NarrowPath turns it back into prop.file. The attachment writer, StreamAttachmentToFile, MakeAttachmentFile and ManifestFile do the same widen-then-narrow dance. Every consumer in the end wants bytes, because fopen takes narrow paths and the manifest records narrow text. So the wide step only adds conversions that can replace invalid bytes with U+FFFD, which is what the test for Utf8ToWide shows. I keep everything as std::string instead.

To do that I move the folder fields in PropsTarget and ChunkPass, ChunkFileWriter::Write, WriteStringToFile, IsFileReadable and CopyFileOverwrite to std::string. The file helpers probably live in the whole_files header now, and I should check their signatures. The dump-manifest path still honours kPstWriterPathLimit in characters, so it needs WidenPath only for the length check. Tests should pin that prop.file and attachment paths equal the folder plus the name byte for byte, including a non-ASCII name.